The draw benchmarks have no case for the mist as the program really draws it, with its grid drifting so that every frame uploads different bytes. Without one, changes to how drifting mist is drawn cannot be timed. A benchmark over a realistic drifting sequence is wanted.

The existing real-frame benchmarks, such as the frost-drag one, build frames through the testing Harness and replay them with draw_loop. For mist, nothing yet measures the case where the grid changes every frame. That is the normal case in the running program, and it is where re-uploading the grid and re-deciding tiles would cost something. Elsewhere the mist tiling is being keyed on which grid bytes exceed the density floor. So the interesting question is whether a drifting grid with mostly unchanged tiles stays cheap, and a single still frame cannot show that.

I'll make the mist effect with a fixed seed at full intensity over the usual four windows, with the cursor parked at (1300, 820). I'll let it settle for 30*60 steps, then capture 30 consecutive frames, stepping once before each render so each frame carries new grid bytes. Replaying those frames in a loop gives one second of drift. I'll use real time, millisecond units and a two-second minimum, matching how these GPU draws are probably timed elsewhere. Correctness of the drifting draw belongs in the offscreen tests, not here.